Writing Append and Replace runs into PostgreSQL and SQLite still goes through ordinary insert statements, which is slow for large tables even though both databases have a faster native loading path. Loading through that path is wanted by default on those two destinations, but without losing what the statement strategies guarantee: exactly the rows the server refuses fail, each with its own message and values in the bad file. Values must arrive unchanged, and a lost connection must fail only uncommitted rows. Users also need to switch it off for one table or for a whole run.

Today the writer tests loop over a fixed list of three strategies, batch_operate, one_by_one and values_array, in the value-exactness, rejected-value and microsecond tests. None of them covers a native bulk path, because there is none yet. The executor being built loads chunks through COPY on PostgreSQL and through the sqlite3 library on SQLite, so those loops have to include it. SQL Server has no channel, so I add a Strategies() helper that appends "bulk_copy" only when the parameter is not SQL Server. The existing guarantees then apply to the new path without copying any test.

The behaviour that matters most is failure handling. COPY is all or nothing per chunk, so a naive executor would fail a whole chunk for one bad qty. The executor halves a refused piece and finishes the last few rows through the plain insert, so only the bad rows fail. I could fall back to row-by-row for the whole chunk, but that throws away the speed on every bad row. Halving keeps most of the chunk on the fast path. The test has to pin this down at the counts. Chunks start at 1000 and double while the server accepts them. With 3000 rows, bad at k=1500 and index 2900, both bad rows fall into the second chunk of 2000, so 2998 rows must be written, 2 must fail, and the table must hold 2 + 2998 rows.

Three more edges need a case each. A small table where every row is refused must report 0 written and 38 failed. Stopping after 1500 of 1800 rows leaves 500 rows handed over but never committed, and they must count as failed, not written. Every case must also satisfy handed == written + failed. Separately, with one bad row among 100, flushing must raise "Write error at index:  48". The failed row must come back as {"50","n50","-1"}, the batch error text must start with "At: 48, ", and FallBackCount must be 1, with 99 rows written after AfterWork.

COPY's text format is where values can quietly change. The channel escapes backslash, tab, newline and carriage return, and writes \N for NULL. So I test a string holding all of those, quotes and a literal "\N". I also check that empty text stays empty and "(null)" becomes NULL, and I run it under both bulk_copy and batch_operate so the two must agree exactly. The same test covers switching it off. Setting BulkLoad to false on the table struct, or calling SetBulkLoading(false) for the run, must leave ExecutorName() as batch_operate.

A lost connection needs its own PostgreSQL-only test. An observer connection terminates the backends whose application_name is 'quorvane' once 1000 rows are handed over. Writing must then raise EDestinationLost with a message starting "The connection to the destination was lost: ". Exactly 1000 rows must be written, and the handed total must still balance. For that exception type I include engine/DataWriter.h.

Outside this file, the writer's strategy selection has to choose bulk_copy by default where NewBulkChannel returns a channel. Both the per-table flag and the run-wide switch have to reach that choice. The pg_terminate_backend filter only works if the libpq channel connects with that application name, which still needs a look.